Today, any grid opened on a table or view name picks up that view's own block statements from a lookup keyed by the name. That lookup is hidden from the screen that opens the grid. For 退货统计 the block statements should come from the window that lists it. A grid, test or benchmark that opens a view should read it by the statements it is given, and otherwise fall back to the generic block.

Right now DataSource::setTable takes only the table or view name and sets m_own to ownBlocks(tableOrView). The data layer therefore has to know which views carry their own block statements. setSql already takes an OwnBlocks argument from its caller, and I want setTable to work the same way: it takes an OwnBlocks that defaults to empty. An empty set means the generic block is read, which keeps every existing caller unchanged except those that really want own blocks. One alternative is to keep the name lookup as the default and let callers override it. I don't take that route, because the layer would still be tied to sales views. The header comment has to change to say that the grid and the walker use the given statements.

Everything that relied on the old lookup has to pass the statements itself. openGrid gets an own parameter and forwards it to setTable. StatisticsGrid keeps an m_ownBlocks filled from a per-window function, which is returnStatisticsBlocks for 退货统计 and none for the other lists. The workbench measures and the tests call sales::returnStatisticsBlocks() directly. I still need to check whether data::ownBlocks has any other callers. The tests should confirm two things: opening 退货统计 with its given blocks still shows every row exactly once, and opening a view with no blocks goes through the generic block.